A stream whose type GUID is damaged is recognised as video or audio only by the header mend, from the shape of its format data. When a stream table is built straight from the Stream Properties record, as the exporters do, the stream stays unknown, and its frames or audio blocks are not read as video or audio. The stream table should assign the same media type the mend would. Exports should not depend on whether the header was mended first.

Right now DescribeStream copies spo.streamType into the entry and sets the kind and format fields only when that GUID is VideoMedia or AudioMedia. The recovery logic lives in the mend file, inside an anonymous namespace: TypeByFormat checks the type-specific data and IsMediaType checks the GUID against StreamTypeTable. So a stream with a damaged GUID is typed from its bytes only once the header has been mended. Any caller that describes streams from raw records sees the damaged GUID and leaves the kind unset. The payload walker's move to finding packets the scan's way is probably part of the same effort to make the exporters see the file the way the scan does.

I'd rather keep the decision in one place than copy TypeByFormat, so I'm moving it into this file and exposing a single MediaTypeOf in the header. MediaTypeOf returns the GUID when it is one of the catalogued media types. Otherwise it returns whatever the format data looks like. When neither test matches, it falls back to the original GUID, so unknown streams keep their type as before. DescribeStream then branches on e.type. MendHeader changes to call MediaTypeOf and skip when the result equals streamType, which matches its old two early exits. The byte checks stay as they are: the video test needs at least 51 bytes, with the format size at offset 9 equal to the length minus 11 and the header size equal to it; the audio test needs word 16 plus 18 to equal the length. Tests should cover the following: a damaged GUID over video-shaped data gives a video entry with its fields read, an audio-shaped one gives audio, data with neither shape keeps the GUID with the kind unset, and a catalogued GUID is never overridden by the shape of its data.